While a session is being recorded or played back, each frame's platform readings (messages, clock, sound state, async load count, pad input) may still allocate memory. Recording and playback should reserve what they need once at start-up, so an ordinary frame allocates nothing. This keeps per-frame cost predictable and avoids hitches in a frame loop. A test should hold this in place.

The replay layer logs or answers readings such as ProcessMessage, GetNowCount, CheckSoundMem and GetASyncLoadNum, along with injected pad axis input. It probably does this by appending entries to growing buffers or by building small objects each time, so it allocates on the frame path. The fix is to set aside room when PlatformRecordTo or PlatformReplayFrom starts, or at DxLib_Init, so appends stay within reserved capacity. That means a look at the recording and playback code, which is outside this test file. I'd rather have a test that counts allocations in both modes than one that only checks behaviour, because allocation regressions are invisible otherwise. The support/alloc_counter.h helper, with AllocCounterStart and AllocCounterStop, gives a plain count to compare with zero.

The test records a few warm-up frames first, so lazy first-use setup is not counted. It then counts 50 frames while recording. After that it replays the same file, counting from the first frame, because playback should have everything loaded up front. The replay part also checks PlatformReplayFailed stays false, so a replay that quietly diverged can't pass by doing nothing. Each frame injects a pad axis value, and the test resets it to 0 at the end so it doesn't leak into other tests. Recording 53 frames and replaying only 50 should be fine, since replay just reads a prefix. If a buffer is sized by a guess, 50 frames might fit where longer sessions don't. Growth needs to be zero, not just rare, in the counted frames.